The rig-following tests still reach the clock ticker, the log model and the entry through accessor methods on the main window (clockTicker(), logModel(), entry()). Ownership of these parts is moving out of the main window into a program object that the test fixture now holds, and the window accessors are being retired. The rig tests should reach those parts through that program object, so the suite builds and keeps covering rig following, manual entry, editing and socket behaviour as it does today. The checks themselves should not change.

The rig tests use TMain's retiring accessors for three things. They stop the clock ticker's QTimer and drive tick() by hand. They reload and index the log model to pick a QSO in the grid. They hand entry() to a RigFollower that they build themselves. The other test files changing alongside this one show the fixture now exposes a `program` pointer with public members: `clockTicker` is a pointer, `log` is the LogModel held by value, and `entry` is probably also held by value. The recording, stats and editing tests already use `f.program->log` and `(*f.program->clockTicker)`, so this file has to follow or it stops compiling once the window accessors are gone.

I map each old call across without changing any logic. In FollowingWindow I write `program->clockTicker->tick()` and `program->clockTicker->findChild<QTimer *>()->stop()`. In followingOffOpensNoSocket I use the dereferenced form `(*f.program->clockTicker).tick()`, the same spelling the sibling tests use. The manual-entry test reloads and indexes through `f.program->log`. RigFollower gets `f.program->entry` where it got `f.main->entry()` before. I have not checked whether RigFollower's constructor takes a reference or a pointer, so I need to look. Some calls still belong to the window and stay on `f.main`: actions().editRecord, form(), and findChildren<QTcpSocket *>.

One edge case matters. The timer found by findChild has to be the ticker's own and must still exist once ownership moves, or ticks will run on their own and the counts in tickUntil and tick become unreliable. The fixture's `open()` has to create the program before the constructor reaches the ticker. No new test is needed. The existing rig tests should pass unchanged, which shows that following, the receiver-up timing and the no-socket case behave as before.